The case-mapping comparison in AddTextLines sits on one very long line. It breaks the project's line-length limit and is awkward to read beside the rest of the file. Split it so it fits, with no change to what it counts or prints.

Inside AddTextLines, the loop over in.utf8 adds to `differ` once for each text whose LibraryMapCase result, turned into a std::string, is not equal to SystemFromWide of SystemMapCase on the matching wide text. That comparison is one expression on one line, and it runs well past the width the code around it keeps to. Other files in this round are being rewrapped the same way: long macros, SIMD sums, test tables. So this is a formatting pass, probably the width of the project's formatter. I break the line after the `!=` and indent the right-hand side to line up under the left operand. That is how a formatter would place it, and it keeps the comparison clear to read.

Nothing about behaviour changes. The operands, `how`, the index `i`, the loop bounds and the "note:" printf all stay as they are. No new test is needed. Existing runs should give the same per-input difference counts as before, and a check that the formatter now leaves this line alone would be enough.